Maintenance windows colour their own controls and mode panels with hard-coded style sheets (silver, white, yellow, lime, aqua). Those colours ignore the chosen colour scheme and scatter the look over many windows. Instead, windows should only say which state a control is in, and one central look should decide the colours, keeping text readable, including in combo box lists.

Today the header declares ModusStijl, and the edit-mode class uses it to write a per-control style sheet. That sheet is white when the control is writable and silver when it is read-only, and it copies the system highlight colours so an opened combo list stays readable. The mode panel gets inline "background-color: yellow/lime; font-weight: bold" sheets, and the change panel gets aqua or silver. Other windows, such as the profile form's ProfielBox, also call ModusStijl directly. Every window therefore owns colours that the colour scheme cannot reach.

I am replacing these calls with the colour module's ZetStand and named states: Bewerken, Bladeren, Editmodus, Leesmodus and Actief. The look for each state then lives in one palette and one application style sheet. I am dropping the ModusStijl declaration and its definition, and updating the header comment to speak of the Bladeren state.

Bold text was part of the inline sheets. The mode panel probably gets it from its named states now, and I should check that. The change panel needs its font set to bold once, when the panels are set up.

Tests should pin down four things. Each state's background pixel is right whatever the scheme. Text stays readable on disabled controls. Returning to state Geen restores the scheme colour. Combo lists stay readable in every state. Callers that still use ModusStijl elsewhere need a look.